When the proxy compresses a body itself, the response should carry a Vary line naming Accept-Encoding. Today, if a header filter removed the origin's Vary lines, the proxy still counts them and adds nothing. Downstream caches may then serve the compressed body to clients that cannot decode it.

Right now vary_on_accept_encoding asks field_each to walk the response's Vary fields. It relies on note_varies_on_coding to set a flag when Accept-Encoding or "*" is named, and appends a line to header_written_lines only when nothing matched. field_each probably reads the origin's lines, not the lines that will be sent. So a Vary: Accept-Encoding that a header filter withheld still counts, and the response goes out with no Vary at all. The decision has to come from what actually leaves the proxy.

I will take header_written_lines once and keep the reference. I walk its entries with passthrough == 1, match the name "Vary" case-insensitively, and feed each value to list_each with the same callback. If nothing names the coding, I append to that same list. That way the check and the append always agree on one set of lines.

The comment in the header file needs to say "among the lines that go out". The test should cover these cases:
- no Vary: one line is added
- Vary: Cookie: a second line is added
- a list that already names accept-encoding in lowercase: nothing is added
- "*": nothing is added
- a filtered-out Vary: Accept-Encoding: exactly one new line is added